Two test files each carry their own identical copy of a helper that builds the JSON-RPC result line the fake app writes back for a request id. The copies can drift apart. The reply format should be defined once and shared by every test that needs it.

Today this test file and the client test each define their own `reply(id, result)`. Both concatenate a `{"jsonrpc":"2.0","id":"…","result":…}` object and end it with a newline. Nothing ties the two copies together. If the reply shape changes, for example around how ids are quoted, one file could be updated and the other left stale, and the suites would then test against different wire formats. I'm moving the builder into a shared test-support header, `fake_app.hpp`, as `testsupport::resultReply`. That header probably needs to exist or be extended alongside this change.

To keep the existing call sites untouched, I'll replace each local function with a `constexpr` function pointer named `reply` that points at the shared one, instead of renaming every call. For that to compile, `resultReply` has to be a namespace-scope function whose signature takes an id and a result and returns the string. The contents of the helper stay out of this file. The existing tests are the check: their expected replies should still produce exactly the same bytes, including the trailing newline.